Text is drawn glyph by glyph on every frame, even when a panel shows the same labels over and over. That costs frame time. Repeated runs on the pixel grid should be drawable from composed images built from the font pages. Loading or replacing fonts must not leave such images pointing at pages or fonts that are gone. The result should be measurable against glyph-by-glyph drawing.

Today, load_pages walks the reader's pages and skips any page whose bytes are missing or that does not fit the work buffer. Those slots stay 0 and draw without a texture. Every other page goes to GL through upload_page, and the texture name is stored in font_texture_names. Nothing keeps a CPU-side view of the page bytes. A run cache that composes whole runs from glyph images needs exactly that view: the coded bytes, their size, the width and the height of each page. So while I upload each page I also fill a fixed array of vgl_run_cache_page, sized kVglRunCachePages, and guard with slot < run_pages.size() because the reader can report more pages than the cache tracks. Skipped pages stay value-initialised, which is empty. At the end I hand the whole array to vgl_reset_run_cache. That replaces the old pages in one step instead of updating them slot by slot.

In vgluLoadFonts, right after forget_fonts, I also call vgl_reset_run_cache(nullptr, 0). Cached runs are keyed on font pointers, and the pages they were composed from are about to change, so they must be dropped even when no new table loads. A test should check that reloading fonts empties the cache. It should also check that a page slot past kVglRunCachePages does not crash or get recorded.